The photo editor's demo view only loads the main skin. The pan-zoom page's reset controls and the photo options header now come from the minor skin, so in this view they show no skin art or fall back badly. The view should load both skins from the program folder and tear everything down cleanly on close.

Today the PhotoEditorView constructor loads only CMainSkin from the application directory with "pux.xml". Its destructor only clears the global DVD project, and the dialog is a child that Qt deletes later, after the member skins are already gone. The pan-zoom page now takes its start and end reset bars from the minor skin's m_photoEditResetButton and m_photoEditResetButton2 through m_skinBars.Take. The comment I plan to add says the dialog hands those bars back to the skins when it is destroyed. So the view must own a CMinorSkin and load it from the same program folder. I'll compute that folder once and reuse it for both skins.

The awkward part is lifetime. If QWidget's destructor deletes m_dlg after the skin members have been destroyed, the bars would be handed back to dead objects. Explicitly deleting m_dlg at the start of ~PhotoEditorView fixes this better than reordering members, because Qt child deletion always happens after member destruction. I'll declare m_minorSkin before m_skin, matching the test fixture, which also loads both skins. A test should open the view and close it without a crash, and check that the reset bars come from the skin.